Messages sent from the program leave no lasting record of what went out, to whom, in how many parts, or whether the phone accepted them. A history of sent messages is wanted that survives a crash or kill in mid-send, so that any message which may have gone, and may have cost money, is never missing. Each entry should end up marked as sent, failed, or of unknown fate. It should carry the error and the references the phone gave, so delivery reports can be matched to it later.

Today SendSmsMessage sets the character set and the flash flag, then calls sendMessage. It derives unknownFate from the engine's error code and only then measures the text with CountSmsParts to grow SentCount. Nothing is written anywhere that outlives the process. If the program dies while the phone is sending, the message leaves no trace, even though it may have gone out. The shell now offers a history store, possibly null when it could not be opened. I need to write into it from the one place every message leaves by.

I open the record before the phone gets the message, and close it with a verdict afterwards. That is the only order that survives a kill mid-send. Writing a single record after the send would lose exactly the case that matters. So the measure moves up above the send, since beginSent needs the part count. It takes the number and decoded text as Unicode, the current time and the engine's IMSI. After the send I read errorCode once and reuse it for unknownFate and for the verdict. The verdict is Sent when accepted. It is Unknown when engine_error::mayHaveGone says the error may still have let the message out. Otherwise it is Failed. The error stored is 0 on success, and I pass the engine's sentReferences so the shell can apply delivery reports against them. If the history is absent, beginSent is skipped and recorded stays 0, so finishSent is never called and sending carries on unaffected.

The SentCount rule stays as it was, only reading the hoisted measure. A test should pin three things down. A record exists with unknown fate while sendMessage is in progress. Accepted, refused and unknown-fate sends end in the right verdict with the right error. With no history open, sending and counting behave exactly as before.